The main chat window does too much of the message-notice work itself. It owns the tray icon, the notification window, the desktop notifications and the message sound. It polls whether the desktop shows tray icons and decides when a desktop notification should go out. As a result the window class is crowded with work that is not about the window, and that logic cannot be reused or checked on its own. The window should only react to what the user asks for through these channels. The behaviour users see must stay exactly the same.

Right now TChatMainForm builds a TrayIcon, a TBeepForm held in a unique_ptr (so it stays on screen while the window is minimised), a DesktopNotifications on the session bus and a MessageSound. connectAlerts wires every MessageAlerts signal to those pieces by hand: the last message, beep requests, the flash phase, notification-window visibility and tray commands. It also wires the pieces' own signals back: show, read, front and state. ShowLastMessage pushes text to the tray and the beep form. When no tray is available and the window is minimised, it also raises a desktop notification keyed as "common" or "private:" plus the partner's name. showNotifiedConversation parses that key back. watchTrayAvailability polls TrayIcon::isAvailable on a kTrayCheckInterval timer and calls FormResize when the answer flips.

None of this depends on the window except a few inputs and outputs. The inputs are whether the window is minimised and a way to read the user's own state. The outputs are requests to show the window, bring it to front, handle a click on the notification window, change state, open a conversation, and re-apply task bar hiding when tray availability changes. The notification key format is private to this cycle: it is encoded and decoded in two places inside the window, which makes the format easy to break. I will move all of it into a MessageNotices object that is built from m_client->alerts(). It will hold the tray, beep form, desktop notifications, sound and tray polling. It will emit showRequested, frontRequested, notificationWindowClicked, stateRequested, trayAvailabilityChanged, and conversationRequested with an optional partner. The window keeps only the reactions. The conversation request becomes a lambda that calls N1Click and then openRequestedConversation, so the string key never reaches the window.

I could leave the tray poll in the window and only move the notification widgets. But the desktop-notification decision needs both the tray state and the minimised state, so splitting them would leave the window passing the tray state into the new object. Keeping the poll together with the notices and exposing trayAvailable() plus a change signal keeps the decision in one place. FormResize then just asks m_notices->trayAvailable().

The minimised state is now needed in three places: IsMinimized, m_client->setMinimized and the notices. restorePlacement and changeEvent both set it, so I will add markMinimized and route both through it so none of the three can drift apart. The read/stop-flash wiring from the tray and beep form to MessageAlerts::stopFlash moves inside MessageNotices. So does the own-state callback, which the window supplies through m_notices->setOwnState. The state change still goes through m_client->reportingErrors and only while connected.

Edge cases need care. Before this change m_trayAvailable was set in the constructor before RestoreLayout. Now restorePlacement calls markMinimized, which touches m_notices, so m_notices must exist before RestoreLayout runs. It is created early in the constructor, so that holds. The beep form must keep its own lifetime outside the window's frame inside the new class. The tray-availability signal should fire only on a real change, as the old std::exchange check did. Any other code that used BeepForm, m_tray or m_sound directly still needs a look. The header drops the forward declarations and members for the old pieces.

Tests for MessageNotices should pin down several things. A desktop notification goes out only when no tray is available and the window is minimised, with the title "Kovrel: " plus the partner's name or "Общий разговор". Activating a common notification asks for no partner, and activating a private one asks for the exact partner. Tray availability changes are reported once per flip. The flash phase reaches both the tray and the notification window.